When an animation is decoded on a background thread and then handed to an animation layer, the layer still builds its whole rendering layer on the main thread. For heavy animations this stalls the event loop well beyond a frame. I want the rendering layer to be buildable ahead, on the decoding thread, and the layer to show that prebuilt result instead of building again. It should do so only when the prebuilt result was made for exactly what the layer holds now; otherwise the layer builds its own. Warnings and failures met during that early build must reach the layer's logger just as they would from a normal build.

Today `setAnimation(animation)` goes through `buildEngineLayer`, and every path ends in a main-thread build. `buildMainThreadEngineLayer` calls `MainThreadAnimationLayer::make` with the image cache, text and font providers, mask flag and logger. The Core Animation path creates a `CompatibilityTracker` and calls `CoreAnimationLayerFactory::make`. The automatic option tries Core Animation and falls back through `fallBackToMainThreadEngine`. Nothing there can accept work done elsewhere, so decoding off-thread only moves half the cost.

One option is to build the root layer fully on another thread and assign it straight to `rootAnimationLayer_`. That would skip the automatic fallback, the warnings and assertion failures the build paths emit, and setup such as `setForceDisplayUpdateOnEachFrame`. I'd rather hook into the existing build paths. A prepared object sits in a `prepared_` member only for the duration of `setAnimation`, and each builder asks it first. `buildMainThreadEngineLayer` takes its main-thread layer if it has one and otherwise builds as before. A new `makeCoreAnimationEngineLayer` takes its Core Animation layer. Then everything after the build runs unchanged, and `prepared_` is reset afterwards so the object is spent either way.

Adoption needs a test of suitability. The layer exposes what a build for a given animation would be made from: animation, image, text and font providers, engine option, mask flag and logger. The prepared object is adopted only when its request matches via `sameBuildAs`. A caller builds that request on the main thread, hands it to the worker, and passes the result back. If a provider changes in between, the match fails and the layer builds its own.

The tricky part is what the early build met. It must not log from the worker thread, since that logger belongs to the layer. Instead the prepared object records a compatibility issue or an unexpected error, and `makeCoreAnimationEngineLayer` rethrows them in the same order a fresh build would. It throws `CompatibilityTracker::Error` first, then `std::runtime_error`. That way the existing catch and fallback logic warns or asserts exactly once. When the automatic option meets an issue or an error, the main-thread layer shown should probably also come from the prepared object, so it likely builds one ahead for that case too. I'll confirm this against the prepared-layer implementation. dotLottie loading should pass a prepared layer through as well, with a null default so existing callers don't change.

The test should run `prepare` on a real `std::thread` and use a table of cases. The cases cover main-thread, Core Animation and automatic builds; automatic meeting an issue (main thread shown, one warning); and automatic meeting an unexpected error (main thread shown, one assertion failure). Core Animation meeting an error should show no main-thread layer and report one assertion failure. Two cases pair a mismatched text provider with the main-thread and automatic options. In every case nothing is said ahead of time.

When the request matches, the fake engine's build count must not grow on the main thread. The prepared main-thread layer must be taken, and the shown Core Animation layer must be the last one the engine built. It must also point back to the adopting layer through `lottieAnimationLayer()`. When the request mismatches, either the prepared main-thread layer is left untaken, or the engine is asked to build once more.